Listing a registry profile section's value names today builds a full vector of strings, even when callers keep only a few of them. A section such as Known Packages can hold thousands of values. Callers should be able to look at each name as it is read, without paying memory for the whole list.

Right now RegistryProfile::ListSectionValues opens the section and returns the whole of key.ValueNames() as an optional vector. It returns nullopt when the section cannot be opened and an empty vector when enumeration fails. Both callers in the known-packages setup filter that list down to a few entries, so most of the copied strings are thrown away. I'll replace it with ForEachSectionValue, which takes a std::function callback and passes each name as a string_view that is valid only during the call. It returns false for a section that cannot be opened and true when enumeration fails, with no names passed in that case. That keeps the same three cases as before.

RegistryKey needs a matching ForEachValueName. Its EnumValueName helper should report a length instead of filling a string, so the view can point straight into the buffer. Callers that keep names must copy them. RemoveSuiteValues and ReplaceKnownPackages do this by collecting only the matches. The deletions run after the enumeration has finished. The tests should rebuild the old listing through a small helper. They need to pin down nullopt for a missing section, an empty list for an empty section, and long names read in full.